The remembered decisions of the imperfect extension walks only pay off when two walks meet at the same sequence position with the whole unit the same up to rotation. For long units that almost never happens: neighbouring seeds give units that are one rotation apart with one letter exchanged, so every walk does its look-ahead again at every decision point, and long units become expensive. A stored choice should be reused whenever a later walk would read exactly the same sequence and unit letters. The results must stay exactly as they are now.

Today, at each decision point, extend_imperfect_forward and extend_imperfect_backward first ask decision_memo for a stored choice. If there is none, they run the look-ahead inline. It scores mismatch, insertion and deletion through leap_forward_node or leap_backward_node, picks the best above the threshold L (the first of equals), and stores the choice with store(dir, e, up, choice). From the memo's side, a point is its position plus the unit rotated to up, so a hit needs the whole unit to agree. Yet the look-ahead is a fixed procedure on what it reads: the sequence from the decision point on, and the unit letters at offsets 0, 1, 2, … from up, read cyclically. If a later walk's unit agrees on just the offsets that were read, the choice is the same. The two walks may still differ further along the unit.

So the look-ahead has to report how far into the unit it read. A node's unit offset equals its sequence offset less its insertions plus its deletions, and depth is capped by the depth limit. That means no node looks at a unit letter beyond (farthest stretch stop − decision point) + depth_limit, and one more letter is examined at the stop. I will note each stretch's stop right after its perfect run, for every node, including nodes that end at the sequence end or an N. Forward I keep the highest stop and backward the lowest. The reach stored is that distance plus depth_limit + 1. If nothing scores above L, farthest stays at the decision point, and the reach is still depth_limit + 1. That is also at least the lead the memo keys its tracked sets on. Whether store clamps the reach to k, as the entry's "at most k" suggests, still needs a look in the memo code.

I could track always, through a runtime check of a nullable pointer in the nodes. But leap_*_node is always_inline and runs at nearly every node, and the plain look-ahead is also reached through extend_imperfect_*_leap_ahead. So I make the nodes and branches templates on a bool TRACK. The noting then compiles away in the plain form, and the public leap-ahead entry points take the <false> instances. LeapContext gains a farthest pointer that is nullptr everywhere except the tracked call. The three-way choice moves into choose_forward and choose_backward, which are templated the same way, so the walk does not repeat the scoring code three times.

Tracking costs a little at each node, and for short units the letters read mostly cover the unit anyway. So I track only when memo is on and k > DecisionMemo::TRACKED_FROM. Memo walks with shorter units store reach k, which keeps the current whole-unit matching. Walks without memo just choose and store nothing. The backward walk mirrors all of this: it starts farthest at s and uses s − farthest.

The tie-breaking must stay identical. v starts at −k − 1. Mismatch wins if its score is above L, and insertion and deletion each replace it only on a strictly greater score. The old code also updated v after the deletion test; nothing read it afterwards, so dropping that changes nothing. The casts to unsigned long are safe, because farthest never moves behind the decision point in the walk's direction.

Tests should pin down several things. Alignments are the same with the memo on and off, for long units (above 32) and short ones, in both directions. Neighbouring-seed walks on a long array actually hit the memo. Cases that use N runs and hit the sequence ends, where the stop is noted before returning, come out unchanged. And the stored reach always covers every unit letter the look-ahead read.